Several lookup jobs in this namespace repeat the same work-stealing loop by hand. Each one pulls ranges from the engine, clips them to the job's array length, and then does its real work. The copies have drifted apart. Some skip empty ranges, one (the multi-value lookup) does not, and jobs in other files clip inside their loop headers instead. I want every job to use one consistent range-handling rule. No job should ever index outside [0, length), and empty ranges should be skipped the same way everywhere, so each job body holds only its per-range work.

Today IdToIndexJob, IdToValueJob and MultiValueLookupJob each keep their own begin/end locals and a while loop over GetWorkStealingRange. Each clamps begin to 0 and end to the job's length inside that loop. The first two then `continue` when begin >= end. MultiValueLookupJob does no such check, so for an empty range it still runs its counters and calls AddCount for missing_keys and missing_slots with zero. IdToValueJob also uses `continue` as an early exit when the map has no allocated entries, after filling its output slice with zeros.

The bug risk is not in any single copy but in the copying. The same clamp appears in the hash-map add jobs and the remap jobs elsewhere, written slightly differently each time, and a new job could easily leave out one of the bounds. I plan to move the loop into one shared inline template in the common header. It takes the ranges, the job index, the length and a body callable, clips each range, and calls body(begin, end) only when begin < end. A lambda capturing by reference keeps the per-job state (map, ids, out, the data pointer) available without any signature changes. Because the template is inline, the compiler should be able to inline the body, so the hot loops shouldn't lose anything. A macro would also remove the duplication, but it hides control flow and scoping. A range iterator would be more machinery than this needs.

The conversion has a few edge cases. Inside the lambda, IdToValueJob's `continue` has to become `return`, which still moves on to the next range. The local counters (misses, missing_keys, missing_slots) are declared inside the body, so they stay per range as before. The one change in behaviour is that MultiValueLookupJob no longer runs for empty ranges, so it no longer calls AddCount with zero. That is probably a no-op either way, but I should check AddCount to make sure a zero add has no side effect anyone depends on. The FillBytes calls keep getting a positive size, because the body only runs for non-empty ranges.

Beyond this file, the helper has to be declared in the shared header next to the key typedefs, before the job declarations. HashMapAddJob, DualHashMapAddJob, IndexChainRemapJob and RemapScatterJob move to it as well. In the two remap jobs the clipping then leaves their for-loop conditions, and those conditions become plain `i < end`.

A test should feed ranges with a negative begin, an end past length, and a range lying wholly outside [0, length). It should confirm that no element beyond length is written, that outputs and missing counts match the old results, and that IdToValueJob still zero-fills its output when the map is empty.